Disk file objects make a system call every time anyone asks for the position or seeks to where the file already is. File objects stacked on top of them do both constantly, so this adds up. Asking for the position, or moving to it, should cost nothing when the answer is already known. Two more things are needed. There should be a way to create a private temporary file that fails, without truncating anything, if something already exists at the path. Copying between two disk files should let the system move the data directly instead of going through the caller's buffer.

Today ERawFile keeps only the handle, the path, the file-name offset and the attribute word. Read and Write pass straight through to platform::ReadFile and platform::WriteFile. SeekLarge always calls platform::MoveFilePointer, even for a seek of zero from the current position, which is how the position gets queried. Nothing remembers where the handle is. Every layered reader that checks or restores its position therefore pays one system call per check. Open fills in Handle and Attributes and then resolves the full path. No copy specific to disk files exists, so CopyTo falls through to the generic OSLFileObject version, which reads and writes piece by piece.

I will keep a Position alongside a PositionKnown flag. Open and the new creation path both go through one helper that sets the handle and flags and resets the position to zero and known, since a fresh open starts at the beginning. An Advance helper updates the position after each transfer. A complete transfer adds the byte count. Anything else marks the position unknown, and the next seek asks the system again. For reads, a nonzero result counts as complete, because a short read just means end of file. A zero result for a nonzero request is treated as unknown, since it may have been an error. For writes, only done == count counts as complete. Close clears PositionKnown. In SeekLarge I answer from the cache only for seekCurrent with offset 0, and for seekBegin with a nonnegative offset equal to the cached position. Any other seek still goes to the system. A successful seek stores the result, and a failed one drops the cache.

Duplicate is the delicate case. When it reopens by path, the copy gets its own handle at offset zero, so it can start with a known position. When it has to fall back to platform::DuplicateFile, both handles share one file position. A cache in either object would then go stale as soon as the other moved. So I mark both objects PositionShared, and the fast path in SeekLarge is skipped for them. I prefer this to trying to keep two caches in sync, which cannot work because the other object's moves are invisible to this one.

For temporary files, Open with create flags would truncate an existing file. A new platform::CreateNewFile creates exclusively: CREATE_NEW with no sharing on Windows, and O_CREAT|O_EXCL elsewhere. CreateNew closes any open file, rejects a null or empty path or a missing drive, and clears Attributes when the platform call fails. It records the attributes as modeCreate|modeWrite and keeps the path as given instead of resolving it. The file-name offset comes from GetFileDirectory.

CopyTo gets an override. If the target is not an ERawFile, or is this same object, it defers to the base class. Otherwise it takes both locks and calls platform::CopyFileData. On Windows that is a buffer loop. The other platform probably uses an in-kernel copy, with a buffer fallback and a per-call piece limit. After the copy, both sides advance only if the full count was copied. On a short copy the source may have read more than the target accepted, so both positions become unknown.

Tests should check that CreateNew creates a file, reports the expected attributes and file name, and has position 3 after writing three bytes. It should refuse an existing file and leave it untouched, and also fail for a missing directory, an empty path and null. Copy tests should start from several offsets: the whole file, the middle, past the end, exactly at the end, and a zero count. Each should check the bytes copied, that the source ends at start plus copied, and that the target ends at one plus copied after a leading byte. A memory-file source should show that the generic path still works into a disk file.